The codepage conversion names say "Gbk" even though the program's own text is GB18030, so the header comment has to explain the mismatch. Rename them so the names say GB18030, and keep every caller, including the path parser, building and behaving exactly as it does now.

In this file, the path parser converts each step name from the program's text to UTF-8. That covers both a bare name and a quoted name inside brackets, and both go through codepage::GbkToUtf8. The header already says the program's text is GB18030, not plain code page 936, and it needs a parenthetical to excuse the "Gbk" naming. That mismatch misleads readers, since GB18030 covers every Unicode character and GBK does not. I am renaming the conversions to Gb18030ToUtf8, Utf8ToGb18030 and the matching UTF-16 pair, and CharsetToGbk to CharsetToGb18030. I am not adding aliases, because leaving the old names around would keep the confusion alive.

This is a rename only. Conversion behaviour stays the same, and so does CanonicalIndex on the raw name. Every caller needs the new names: tag strings, file-name components, URL preparation, album names, proxy and server credentials, search keywords, and the fuzz target. The helper Utf8ToGbk in TextHelpers seems to be replaced by UpToZero over codepage::Utf8ToGb18030. I still need to confirm that it truncated at the first zero in the same way. The existing tests, especially the fuzz round-trip check, should pass unchanged, and a parser test with non-ASCII names should give the same UTF-8 as before.